Three table-driven tests in the score player test file declare their case tables as const arrays of anonymous local structs, then read the fields through a loop variable, as in c.tempo, c.at and t.text. This is wordier than the rest of the file, which already unpacks pairs with structured bindings, and the c. and t. prefixes clutter the assertions. Tidy these tables into the file's lighter style, where each loop names its fields directly. Tests cover the same cases, check the same things and report the same trace labels.

Today CountInThenTheNotesThenIdleWithTheEndAlert keeps its cases in an anonymous struct with tempo, beats and key as strings and rate as a double. PressingAgainStopsAfterTheSoundingNote pairs a time in seconds with the frame where the sound ends. TempoOrBeatsThatAreNoPositiveNumberOrNoOutputNeverStart pairs a text with an optional count. Each loop then reads fields through c or t. Further down, the same tempo/beats test already loops over std::pair with structured bindings, so the file has two styles for the same job.

I'll make each table an array of a standard product type and bind its elements by name in the range-for. The two-field tables become std::pair<double, std::int64_t> and std::pair<std::string, std::optional<std::int64_t>>. The four-field table becomes std::tuple<std::string, std::string, std::string, double>, so I need to include <tuple>. I could instead keep the structs and bind them with structured bindings. That would work, but the struct declarations would still sit there, and matching the pair style already in the file is the simpler result. Brace initialisation of a const array of tuples with string literals and integer rates like 8000 should convert fine, as it does for the struct today.

Dropping the struct costs the field names and their comments, and those carried meaning. "seconds after the start", "where the sound ends (8000 frames a second)" and "of at most 1000" need to survive as a comment above each table, so readers still know what the numbers are.

Binding names need care. In the first test the struct field is called beats, but the loop body already declares a local std::int64_t beats from std::stoll. If I bound the string as beats too, that local would redeclare the name in the same scope. So I'll call the string beatText and leave the integer beats alone, and the calls to std::stoll and score.request use beatText. tempo, key and rate keep their names. In the other two tests the bindings are at, endFrame, text and count, which clash with nothing in scope. I also need every c. and t. use replaced, including the trace label, expectedSound, the entryStart division by rate, and the endFrame comparison against rig.t0 + endFrame / 8000.0.

Structured bindings can't be captured by lambdas before C++20, but none of these loop bodies uses a lambda, and the file already uses bindings in a for loop, so the language level is fine. SCOPED_TRACE accepts the concatenated string and the double exactly as before. The streamed << text message on the parseCount expectation still prints the input string.

No new test is needed. The behaviour the suite pins down stays put: the same ten parseCount inputs with the same expected optionals, the same three stop times with frames 4000, 8000 and 24000, and the same three tempo/beats/key/rate combinations with identical assertions. The check is that the file compiles and all three tests pass unchanged, with the same trace labels on failure.